The layout engine and the line-labelling tool each parse field tokens such as d30.g, t0@210#400 or m22#300x60 with their own code, and the two disagree. The labelling tool accepts tokens the layout refuses, such as an unknown style letter or junk at the end, and it ignores widths. The layout also builds a line text for each field, which is a second naming scheme next to the line names. I want one strict grammar for field tokens and one place where fields get their names. Descriptions should also accept a named first slot on a table and a `slot` statement that declares a slot no page shows.

Today `LayoutBuilder::ParseField` reads `<kind><slot>[.<style>][@<position>][#<width>[x<height>]]` by hand. It accepts only the kinds in "dcptnxema" and styles 'g' or 'r'. A number must have between one and six digits, and any leftover character fails with "not a field: ". The labelling tool has its own `ParseField`, and that one is much looser. It counts a field as guarded only for ".g", and it skips any two characters after a dot. It takes everything up to '#' as the position, never reads width or height, and returns true even when junk follows. So a description can pass the labelling step and then fail in the layout, and the two readers can drift further apart with every grammar change.

I'll move the grammar into one shared reader that fills a `FieldToken` and returns a bool. Both sides call it. The layout keeps its own defaults after a successful read: position "R" for d and c when neither a position nor a width is given, and the width per kind. It also keeps the same "not a field: " error. I want a bool and not an exception because the labelling side has no `Statement` or source line to report, so each caller words its own failure. Making the names tool call the layout's parser directly would tie it to `LayoutBuilder`. Copying the strict code into the tool would only bring back the drift.

`AddField` currently takes a line string. Ordinary rows pass the box label or the line number. Table cells pass "row N, " plus `ColumnName` of the header, which turns "(d) Proceeds" into "column (d)". That is the line naming the labelling side already does, done a second time in the layout. I'll drop the parameter, the `e.line` assignment and `ColumnName`. The `line` member of `Element` probably goes too, so anything that still reads it needs a look.

Tables need a name with their first slot so the names side can find them. The layout reads the second table argument as a named number and fails with "not a first slot: " when that read fails. A plain number must keep working so that existing descriptions lay out exactly as before. The layout does not use the name itself. I'll also make the layout accept a `slot` statement and place nothing for it, so a description can name a slot that only code uses. `Place` still increments `rowCounter_` before it dispatches, so a `slot` statement leaves a gap in the row numbers. That is probably harmless, but I want to check it against how print rows are grouped. `Run` already skips statements meant for the other medium, and that covers `slot` too.

Other changes are formatting only: references bound to the type, two spaces before trailing comments, short switch cases on one line, and sorted includes with `cctype` moved into place. None of this should change what the layout produces.

Tests should feed the same tokens to the shared reader through both callers. Valid ones like d30.g, t0@210#400, m22#300x60 and c5.r@R must parse the same way both times. Failures should cover an empty token, an unknown kind, a missing slot digit, a number of more than six digits, a style other than g or r, and trailing characters. They should also show that the labelling step now rejects what the layout rejects. A table with a plain numeric first slot must produce the same elements as before, and a bad first slot must report "not a first slot". A `slot` statement must add no elements and raise no error under either medium.